Loading a flexure hinge file accepts any valid JSON document, even one that holds none of the hinge's inputs or material, such as another program's settings. The load then goes ahead as if a hinge had been read. Such a file should be refused as "not a flexure hinge file", like text that is not JSON at all, so nothing unrelated is loaded.

Right now `Read` parses the text with `MySettings::ParseDocument` and throws `Invalid(QString())` only when parsing fails. Any document that parses reaches the per-key reading, so an unrelated JSON object gets through. Probably every key is then left at its default, and the load looks successful. The caller already turns an `Invalid` with an empty key into `kNotAHingeFile`, which now also names the path, so I can reuse that path rather than add a new error.

After parsing I will check the document against the keys that saving writes: the inputs D1, D2, dZ, Height, Length, Thickness, Emod and MaxStress, plus the SelectedMaterial fields. If none of them is present, I throw the same empty-key `Invalid`. I am deliberately not requiring every key. A file that holds only some keys still loads, and keys with bad values still report their own key. Tests should pin three cases: an object with only foreign keys is refused, `{}` is refused, and a file with just D1 still loads.